The NumEdit test for unreadable text reported on leaving waits a fixed 50 ms before checking for the error box. That is timing-dependent and can flake once the report shows only after the focus change finishes. The test should wait for the report itself. It also still includes the old beep header, which is moving.

The test UnreadableTextIsReportedAndKeptWhenLeaving sets "1.234" with another locale's separator, leaves the field, sleeps with QTest::qWait(50), and then expects the answerer to have seen exactly one message with the invalid-value text, with the edit's text unchanged. The report is now queued so it appears after the focus change rather than inside it. A fixed sleep only passes if the queued event happens to run within that window. I'll replace it with ASSERT_TRUE(QTest::qWaitFor(...)) on answerer.seen() becoming non-empty. That keeps the wait bounded and fails clearly instead of timing out silently. The following size check of 1 still pins down that the report arrives once, not twice.

The test hooks are being gathered into platform/TestHooks.h, and beep is moving to controls/Beep.h. So this file swaps its platform/Beep.h include for TestHooks.h. Other tests and sources that included the old header, or used setBeepHandler or setWriteFaultHook, need updating too.